The red match marks, short ticks at the top and bottom edge of the master view over each value that differs, are written straight into the view's bitmap from the main window. They probably do not survive the view drawing itself again, and they are not cleared when nothing is left to mark. I want the view to own its marks: they stay through redraws, go away when the differences do, and stay out of the plot's own pixels.

Today paintMatchMarks takes the master view's PixelPainter canvas, works out a column for each index from markedDifferences() as 10 plus index times view.points over design().points, and sets pixels with kMatchMarkColor, kMarkLength rows deep from the top and from the bottom, then calls refresh(). Those pixels live only in the bitmap, so anything that repaints the plot probably wipes them until this runs again. The early return on an empty list also means old ticks are never taken away once the differences are gone. I could repaint the marks after every redraw from the main window, but that keeps the window reaching into the view's pixels and keeps the timing fragile. Instead, masterView becomes a WaveView that keeps a list of mark columns and draws them itself.

So the window only computes columns and hands them over with setMarks, which it calls every time, even with an empty vector, so the marks can clear. The column formula stays the same, but the sampling now comes from the widget's width() and height() rather than the canvas size, and I need to check that these agree. The color and tick length leave this file, so WaveView needs its own, and callers of paintMatchMarks have to use showMatchMarks instead. The form or ui setup probably has to promote masterView to WaveView. A test should pin down the columns for known indices, that an empty list clears the marks, and that the marks stay through a repaint.